Some test assertions sit as the unbraced body of a bare `if`. Because the assertion macros expand to statements of their own, this form is fragile. It probably trips compiler or style warnings about ambiguous `else` or missing braces, which get in the way of a clean build with warnings treated as errors. I want every conditional assertion in these editor list tests to be unambiguous, with no change to what the tests check.

The editor list tests have three places where an `EXPECT_EQ` is the whole body of an unbraced `if`. One checks that a command with a non-empty shortcut uses `Qt::WidgetWithChildrenShortcut`. One checks the warning label text when `c.shown` is true. One checks the text for more than 10 frames, choosing between `TsfrmKBM::WarningTenWallpapers` and `TsfrmKBM::WarningTooManyFrames` depending on whether `n <= 42`, with `<< n` streamed onto it. The gtest macros expand into their own if/else or switch scaffolding. Using them as a bare if-body is the classic dangling-else shape, and it is probably what compilers and style checkers complain about. The multi-line case with the streamed `<< n` is also easy to misread.

The simplest fix is to put braces around each of these bodies. I prefer that over rewriting them as unconditional checks, such as comparing against an expected text only when shown, because that would change what the tests assert. Silencing the warning per file would only hide the shape. The conditions, the compared values and the streamed context all stay exactly the same, so behaviour does not change and no new test is needed. The tests still need to pass as before. Other test files may have the same pattern and probably need the same treatment. That still needs a look.